The control palette's row names are plain unscoped enumerators in lower case. They leak into the class scope and convert silently to ints, so code can pass a tab index where a row is meant. Make the row identifiers strongly typed and named like the project's other enums, keeping the merge behaviour unchanged.

Right now ControlPalette::Row is an unscoped enum { area, scale, background, tools }. Its values double as indexes into rows_ and as tab numbers passed to tabs_. placeRow also takes an int for the tab, so anything index-like gets through. I'm turning Row into an enum class with capitalised names, which lines up with ValueKind::Real, MessageKind::Warning and Kind::Shift elsewhere. Since the enumerators no longer convert on their own, I'll add a private static helper that maps a row to its starting tab and array slot by casting it to int. I'll send every rows_ lookup, setTabVisible call and setTabText call through that helper, and placeRow will take a Row for its target tab as well.

Callers in GraphWindow need to switch to ControlPalette::Row::Area and the other new names. The layout test should check the same things it does now, only through the new names. Scale sits on tab 0 when merged and tab 1 otherwise, and Tools sits on tab 2 or 3, with the cutover at width 430. Tabs 1 and 3 are hidden only while merged.